When bagged trees disagree on where missing values go for a feature, the aggregated stage picks the union interval whose factors lie closest, one tree at a time, to each tree's own factor for missing values. That is not what bagging predicts for present values, where the stage combines the trees' factors. Missing values should instead get the union interval whose combined factors come closest to the geometric mean of the trees' missing-value factors. The disjoint-interval test should pin this behaviour down.

Right now choose_union_missing_intervals adds up, over the grids, the squared difference of each grid's log-factors at a candidate union interval u from its log-factors at its own missing interval. So it is a per-tree nearest match. The stage, though, averages trees in log space. What matters is the combined factor at u against the combined factor the trees give missing values. So I sum the signed differences of log_plus across grids, do the same for log_minus, and square each sum. This is zero when the geometric mean of factors at u equals the geometric mean at the trees' own missing intervals. Where the missing intervals intersect, every term is zero, so the "intersecting" case still picks interval 2. Ties still go to the first interval. Normalising shapes shifts a feature's log-factors alike, so it still leaves the choice unchanged.

The "disjoint" test case needs new values to tell the two rules apart. With trees sending NaN to [-inf, 0.5) with factor 1 and to [0.7, inf) with factor 4, the mean is 2. Setting the second tree's factors to 2 and 4 makes union interval 1 hold factors 2 and 2, an exact match. The check should compare the NaN factor with the factor at values[c.expected] rather than only at ±1. This needs a look at whether `values` gives a point inside each union interval.